There is currently no way to send the picture to an outside image editor from the main window. People want to pick which editor to use, or fall back on the desktop's default, and have it start on the picture. The edited result should then be brought back into the window. Tests need to drive this feature without anything opening a dialog or launching a real program, just as they already do for file choice and questions.

Today the UserDialogs interface covers file dialogs, yes/no questions, save-changes prompts, errors and warnings. QtUserDialogs implements it with real Qt dialogs, and the tests' ScriptedDialogs answers from queues. The window is about to get an external-editor workflow, with an EditorSettingsDialog and a startEditor helper in app/ExternalEditor.h. Both of these involve the person or an outside process: a modal settings dialog and a detached program. If the window called them directly, tests would either hang on the dialog or actually start gimp. So I will put them behind this same seam rather than add a second interface or injectable function pointers. The window already holds a UserDialogs pointer, and the scripted version is already where tests queue answers.

I am adding two pure virtuals. askEditorCommand takes the current command in and out through a pointer. It returns false on cancel and leaves the command untouched, and it returns true with the new value on confirm. An empty command means the desktop default, and "%f" stands for the path. launchEditor returns false and fills *error when the editor cannot be started. The Qt side only wraps EditorSettingsDialog and startEditor. Every other implementation must override both methods. The scripted one records each launch and lets a test make it fail or throw, so it can check that the window reports errors. It also flags an unexpected settings question. Tests should pin down cancel versus accept, the error text, and that the scripted launch sees the path.